When a crowd joins at once, the server falls behind. The load shedder already thins sync when the server is busy, but the network thread still spends most of its time compressing datagrams, so chat and other messages queue up behind that work. While the shedder reports overload, the server should send datagrams uncompressed, accepting more bandwidth to save time. Once it recovers, it should compress again. The busy and recovered log lines should say which state applies.

In OnFrame, when the shedder's level changes, the server passes uiLevel to the element manager as sync thinning and logs either a warning with the far and near rates or a recovery message. Nothing touches compression. Yet compressing is most of the network thread's work during a crowd's join. The net system already has SetCompressionEnabled, and the Compress callback returns 0 when compression is off, which makes ENet send the datagram as is. So the fix is one call: GetNetSystem()->SetCompressionEnabled(uiLevel == 0), guarded because GetNetSystem() can be null. Enabling only at level 0 seems right. Any overload level is already a sign of trouble, and the other levels grade sync, not the choice to compress.

OnFrame runs on the main thread while the network thread reads the flag inside Compress. The flag therefore has to become an atomic, and relaxed ordering is fine because peers accept either form of datagram. I also want the network thread to shed compression for a second on its own after a slow service round, since the shedder reacts only once per second. IsCompressionEnabled should combine both conditions, and a metrics gauge should expose the result. Both log messages gain a clause about the datagrams. Tests should pin down three things. Messages arrive intact with compression off. Compression on shrinks repetitive payloads well below the plain size. A held-up round sheds compression until COMPRESSION_SHED_MS has passed.